UTF-8 validation and text-file encoding are duplicated. The host code keeps its own IsValidUtf8, and the file layer has a separate copy along with its encode, decode and Windows-1252 helpers. Different modules can therefore disagree on what counts as valid text. One shared text-encoding facility should serve every caller, including this utility's file-name check and its XML error-file writer, so that all of them behave the same.

Right now this utility gets its text helpers from the platform files layer. RequireBareName rejects a name unless files::IsBareFileName and files::IsValidUtf8 both pass. WriteXmlFileToErrorDir writes its content through files::EncodeTextFile(content, true). Elsewhere, host code uses an unqualified IsValidUtf8 that it defines itself, a hand-rolled decoder. That gives two implementations of the same rule. I'm moving the encoding helpers into velmora/base/text_encoding.h under a text namespace so base-level and host code can use them without reaching into platform/files.

In this file the work is small. I swap the include and requalify the two calls. files::IsBareFileName, files::PrintablePath and the kErrBadFileName error stay as they are. Elsewhere, Utf8ToWindows1252 now takes an explicit Unmappable policy, and callers pass kQuestionMark. The host copy of IsValidUtf8 goes away. A test should pin down that RequireBareName still throws kErrBadFileName for malformed UTF-8 and for path-like names. It should also check that the error XML is written with the same bytes as before, since the unicode flag is still true.